Writing a CAN message that carries only the 4-byte ID and no payload is not handled properly by the PDU trace. Such a write should still succeed with STATUS_NOERROR and leave a bare " CAN-TX " line in the trace. That keeps the log complete and keeps the driver from tripping on an empty frame.

The PDU trace today logs each frame as a direction tag, then the ID, then the data bytes. Examples are " CAN-RX 0x07e8 0x00 0x62 0xf1 0x90 " and " CAN-TX 0x06f1 0x40 0x10 0x03 ". The formatter probably assumes there is always at least an ID plus some payload. A message whose data holds nothing but the ID is the edge case: the trace writer may index past the payload, skip the line, or print something odd. I still need to check which of these happens and whether the write path itself rejects the message.

The outcome I want for this case is that the write returns STATUS_NOERROR and the trace gets a line with only " CAN-TX ", with no ID and no bytes. I'll treat an empty payload as its own case in the trace writer, not change how normal frames are formatted, so the existing lines stay exactly as they are. The test extends ListsIdAddressBytesAndData. After the ISO15765 write, it writes Msg(0x7E0, {}), unloads the library, and checks that the trace ends with " CAN-TX " after the existing four lines.